Several devices each guard against posted calls outliving them with their own hand-rolled pattern, such as a shared pointer to a raw pointer or a small link struct. The goal is one shared, reusable way to make a queued call find its owner gone, so the CoreAudio mixer callbacks stop carrying a bespoke mechanism.

Today the mixer owns a `std::shared_ptr<CoreAudioMixerDevice*>` named `alive_`. Each COM `Callbacks` object holds a `std::weak_ptr` to it. In `post`, the lambda locks the weak pointer and calls through `**alive`. This works, but the Pulse mixer uses a `Link` struct for the same job, the Pulse capture uses a `ListenerLink`, and loopback capture has its own `alive_`. I want one guard type, `PostedGuard<T>`, that the owner constructs from `this`. It hands out a `Ref`, and `Ref::get()` returns the pointer, or null once the owner is gone.

In this file the constructor takes a `PostedGuard<CoreAudioMixerDevice>::Ref` in place of the weak pointer. The posted lambda copies that ref, calls `get()`, and only invokes `call` when the pointer is non-null. The header, the member declaration and every place that builds a `Callbacks` (endpoints, sessions and device events) switch to `guard_.ref()`.

A test should cover two cases. A call still queued on the dispatcher when the device is destroyed must not run. A call posted while the device lives must still reach it.